Sending files to a PACS is slower than it needs to be. Before opening the association, we work out which storage SOP classes to propose, and for that every file's full data set is read once. Then each file is read in full again when it is actually sent. For large studies, such as multi-frame or big image series, this doubles the disk reading and parsing before anything goes out. We want the SOP class to come from the file's meta header whenever the header names one, falling back to the data set only when it does not. The proposed classes must stay the same.

Today `sendFiles` builds the abstract syntax list by taking `commonStorageSopClasses()` and appending whatever `sopClassOf(path)` returns for each file, each class once. `sopClassOf` loads the file to read its data set's SOP class, and every file is then read whole a second time as it is sent. In a file written as the standard asks, the Media Storage SOP Class UID in the Part 10 meta header already names the same class as the data set. So the only thing we need before association negotiation sits in a few hundred bytes at the front of the file.

I'll add a `metaSopClassOf(path)` that reads only the meta header. It goes through the same guarded reading path the rest of the loading code uses: `useReadingConventions`, a `GuardedReading` with a `GuardedFileStream`, and `readMetaHeader` into a `DcmMetaInfo`. That way the header is handled the same as on every other read of it, not through a bare `DcmFileFormat::loadFile` that would pull in the data set anyway. The result is empty in several cases: the stream fails to open, `readMetaHeader` reports any `ParseHazard` other than None, the status turns bad, or `DCM_MediaStorageSOPClassUID` is absent. An empty result sends `sendFiles` back to the existing `sopClassOf`. Files with no meta header at all, raw data sets, or a damaged header still get a class proposed, just as before. I trim the UID because padding can leave trailing spaces.

One edge case is a file whose meta header and data set disagree. In that case I now propose the header's class. I accept that, since the header is what the standard says to trust. The `dicom/DicomNesting.h` and `dicom/GuardedDicomStream.h` headers and DCMTK's `dcmetinf.h` need including. Tests should cover three things. A normal Part 10 file is proposed with its header class. A file without a meta header still falls back to its data set class. A header with no Media Storage SOP Class UID also falls back.